When a drawing is handed over, the path's runs are rebuilt by scanning every track point for its kind, traverse or feed. This is extra work on very large paths, because the executor already knows where the kind changes as it adds the points. The hand-over should reuse that knowledge and get the same runs without reading the points again.

Right now prepare_path calls prepared.runs.build(prepared.points) as soon as it has taken the points and set the box. It then starts the covers on another thread when it can, or builds them inline when no thread is to be had, and then builds the coarser copies. The executor now records the indices where the kind changes, and PathDrawList gains an overload that builds the runs from those indices. So prepare_path should take an optional pointer to them. A null pointer keeps the old scan, so other callers and the default argument still work. Draw3DThread::HandOver passes &view->kind_changes().

I also move the run building after the cover thread is launched. The runs and the covers only read the points, so building the runs overlaps with the cover work. The early return, taken when there are no copies or no points, must still build the runs first. The lod build needs the runs, so they have to exist before it. The important test is that runs built from the recorded changes equal the scanned runs. That should hold for changes at the first and last points, for no changes, for empty and single-point paths, and for a long random sequence.